After a stage is downloaded, the accessor checks the text by parsing it, writes it under stage\downloaded, and then throws the parsed stage away, reporting only success or failure. Anyone who wants to open or play the stage has to parse the same text a second time. The save step should hand back the stage it already validated, and nothing on failure, so the result can be used directly.

Today SaveDownloadedStage clears lastSaveError_ and calls CStage::ReadXml(nullptr, text, 0) inside a stagesprite::ScopedNoSprites scope. It does this only to decide whether the text is a valid stage, throwing CStageDataException("SDE0006", ...) when ReadXml yields nothing. A caught CQuorException fills lastSaveError_, is logged, and returns false. A failed WriteEncodedFile also returns false, and success returns true. Because the parsed object is discarded, a caller that wants the stage probably parses the text again. The sprite suppression made sense for a throwaway parse, but a stage meant for use needs its sprites. So I drop that guard and its include, keep the ReadXml result in a std::unique_ptr<CStage>, and return it. Both failure paths return nullptr instead of false. Since unique_ptr tests as a boolean, checks like if (!Save...) still compile, but callers that store the result in a bool need a look.

The order stays the same: parse first, then save the file only if parsing worked, so a bad text never reaches disk. A stage can still parse and then fail to write; it must be dropped and nullptr returned, not returned without a file. Tests should check three things: valid text returns a non-null stage and writes the file; text that does not parse returns nullptr with lastSaveError_ filled; a failed write returns nullptr. The test file now needs stage/Stage.h to inspect the returned stage.